Parsing a report always gathers every connection record into a vector and hands back the whole list. A caller that only needs to look at each record as it goes by still pays for that list. It also cannot start working until the whole report has been read. The benchmark then measures the parser together with that collection work, so the parse cost alone is unclear. I want a way to be handed each record as it is parsed, while existing callers of `ParseReport` keep getting the same vector. I also want a plain line-reading baseline in the benchmarks to compare parsing against.

Today `ReportParser::Parse` runs its loop of `FindUser`, `ReadNames` and `ReadAddresses`, pushes each finished `m_user` into `m_users`, and moves the vector out at the end. The only public entry is `ParseReport`, which returns that vector. Every record is copied into storage the caller may not want. `BM_ParseReport` times that too, because it wraps the returned vector in `DoNotOptimize`.

I want the parser to report each record through a callback. The parser's control flow is nested: `ReadAddresses` loops over address lines and skips the unused line after an IP. Turning that into a pull-style iterator would mean flattening all of that state. A callback keeps the logic where it is, and the push into `m_users` simply becomes a call. `ReportParser` gets a `const std::function<void(const CUser&)>&` member next to the existing `m_strLogin` reference. That is sound only because the parser lives as a temporary inside the new `ParseReport` overload and never outlives its arguments. The old overload becomes a wrapper whose lambda pushes into a local vector, so its callers and its results stay as they are. The callback receives `m_user` by const reference, and that object is overwritten for the next record. A consumer that keeps a record must copy it, as the wrapper does, so the header comment should say that each record is passed as it is parsed.

While I'm in this file, I'm splitting `FindMarks` into `MarksAt`, which classifies a single colon by the byte before it and returns one bit or zero. The colon loop moves into `LineReader::Next`. Each case becomes a single conditional return. The branches keep their exact tests: the context header still needs a space after the colon and the header text before it, and a colon at position 0 still gives nothing. The marks are now computed after `m_pos` and `m_bEnded` are set, but they depend only on `m_line`, so the order doesn't matter. I'm also replacing the `Mark` enum with plain `constexpr unsigned` constants. The values are used only as bits OR-ed into an unsigned, and the conditionals should yield plain `unsigned` with `0u`. I still need to check that nothing else names `Mark` as a type.

The header needs `<functional>` and the new declaration beside the old one. In the benchmark, `BM_ParseReport` should use the callback overload and fold something cheap from each record into a sum, here the size of `m_strNode`, so the work is not optimized away. A getline benchmark over the same generated report, with the same sizes, gives the floor a program pays just to read the file line by line into strings.

Edge cases: an empty report or one with no matching user should make zero callback calls and give an empty vector. A report that ends mid-record should behave as before, because the condition that decides emission is untouched: not ended, next line not a user marker, node not empty. A line carrying several markers must still set several bits, because the reader ORs `MarksAt` over every colon.

Tests should pin down that the vector overload returns the same records, in the same order, as before on representative reports. That includes an IP address followed by its skipped line and a network node. Another test should check that the callback overload is called once per record, in the same order, with equal fields. A test that keeps references instead of copies would be misuse, so I'll only check copied values.